The PDF benchmark for a 1000-line estimate only times building the document bytes in memory. The real export also writes the file to disk atomically, so the number understates what a user waits for. The benchmark should cover the whole export except the database: build the bytes, write them atomically to a scratch folder, and report a failure instead of timing a broken write.

Right now pdf_document_1000_lines builds a 1000-line estimate once and, on each iteration, passes estimate_pdf_bytes(data, std::nullopt) to DoNotOptimize. That measures PDF assembly and nothing more. The export path goes on to put those bytes on disk through the atomic writer. That step involves creating a file, flushing it and renaming it, and it may cost a noticeable share of the time for a document this size. I want the benchmark to measure what the user actually waits for, minus the database. So each iteration should call write_file_atomically into a TempFolder, not just keep the bytes alive. I'll rename the benchmark to pdf_export_1000_lines so the name says what it now measures, and update the BENCHMARK registration to match.

The write returns a result carrying an error string. If it fails, I call state.SkipWithError so a bad run doesn't report a misleadingly fast time. Writing the same path on every iteration is fine, since an atomic replace overwrites the previous file. This relies on TempFolder supporting operator/ and cleaning up after itself, which I should check. The file needs the atomic_write header. pdf_fonts_deflated_alone and the xlsx benchmarks stay as they are.